In the onboarding cards, screen readers can't tell which mode rows are which or which mode is current. In both the hotkey card and the imitation menu, each mode row is a plain drawn widget. On screen a tick, or a filled circle versus a ring, marks the current mode, but assistive technology gets an unnamed, stateless group. Each row should be announced as a choice among the modes, with its mode's name, and the current one should read as selected. Without this, blind users can't follow which mode onboarding is teaching or what is active.

Right now `ModeRow` is a `RoundedBox` that lays out a mark, a symbol and the mode name as child widgets. `setCurrent` records `m_current` and swaps the mark's pixmap: a green checkmark for the current row in the hotkey card, an empty pixmap otherwise. Nothing sets an accessible name or role on the row. To Qt's accessibility layer it is a generic `QWidget`, and "current" exists only in the painting.

A name is easy: `setAccessibleName(modeName(mode))` in the constructor. Role and checked state are not settable properties on a plain widget, so I need a `QAccessibleWidget` subclass that reports `RadioButton`, `checkable`, and `checked`. The way to get that interface used is to install a factory. Qt's lookup goes by class name. Since `ModeRow` has no `Q_OBJECT`, the name it reports is probably a base class's, perhaps "QWidget". I'll do what the sheet card in SheetHost does: install a factory once through a function-local static. The factory matches "QWidget" plus a marker dynamic property, so it only catches mode rows. That property doubles as the state source. The constructor sets it to false, so it is always valid, and `setCurrent` writes the real value. The interface reads it on each `state()` call, which avoids casting back to `ModeRow` and reaching private members.

One edge case: the factory runs for every plain `QWidget` that gets queried, so the property check has to be cheap, and it has to reject objects where the property is missing. A test should go through `QAccessible::queryAccessibleInterface` on each row. It should check the role is RadioButton and the name matches the mode. Exactly the current row should be checked, and that should change after `setCurrent` moves. The new accessibility check helper probably fits that walk.